Building the table of characters that lower-case into each character is slow the first time a case-variant search runs. The table is built once, but building it asks ICU about every code point up to U+10FFFF, well over a million queries, although only a few thousand characters change when lower-cased. That cost lands as a pause on the first search that needs the filter. The table should come out the same as it does now, in the same order, only built much faster. When ICU cannot supply the needed data, building should still work as it does today.

Right now `lowercase_sources()` builds its static `LowercaseSources` by walking every code point from 0 to 0x10FFFF. It skips surrogates and anything without `UCHAR_CHANGES_WHEN_LOWERCASED`, then lower-cases each remaining character through `lower_character`. A result of one point goes into `to` under that point. An empty result sets `some_vanish`. Several points put the source and every resulting point into `inside_longer`. The results are right. The cost comes from the walk: a property lookup for each of more than a million code points, made just to find a few thousand.

ICU already holds that set. `u_getBinaryPropertySet` returns a `USet` for the property, and I can go through its ranges with `uset_getRangeCount` and `uset_getItem`. The ranges come in ascending order, so the sources pushed into each `to` vector keep the same order the full walk gave them. That matters if anything later depends on that order. I will pull the per-character work out into a helper, `add_lowercase_source`, so both paths share it and cannot drift apart. I will keep the full walk as a fallback for when the set call fails or returns null, because an ICU build without that data should still produce a table and not an empty one. I also considered asking ICU for lower-case mappings in the other direction, but that would need different ICU calls, and the lowering rules already sit in `lower_character`, so keeping one path through it is simpler.

A few edge cases. I still skip surrogates inside the ranges even though the set should not hold any, which costs nothing. The set returned by `u_getBinaryPropertySet` belongs to ICU and must not be closed. I pass a null string buffer with capacity 0 to `uset_getItem`, because this property set holds only code points and no strings. Each item gets its own status, so one odd range cannot poison the others. The include for `unicode/uset.h` has to be added.

A test should build the table both ways and compare them exactly: every key and vector in `to`, including their order, the contents of `inside_longer`, and `some_vanish`. It should also spot-check a few known mappings, such as ASCII capitals and the Kelvin sign lowering to `k`.